Editor tests cannot run without someone at the screen. The open, save and folder dialogs always come up as real system windows, so a scripted test gets stuck on them. Tests need a way to answer these dialogs from a script with a chosen path or a cancel, and the normal dialogs must come back afterwards.

Right now OpenFileDialog, SaveFileDialog and BrowseFolder each go straight to the system. The first two fill an OPENFILENAMEA record and the third browses for a folder, so there is no point where a test can step in. Message boxes already have a replaceable sink that returns the old one. I want the same shape here: one sink pointer held in the dialog file, a setter that returns the previous sink, and null meaning the system dialogs. One sink with a request kind (open, save, folder) is better than three hooks. The harness can then record every call, with its kind, title and start folder, in one place. I also pass the owner, filter and default extension to the sink.

Some edge cases need care. On the open path I give the sink nBufSize - 1, which matches the byte kept back for the native multi-select terminator. When the sink answers, pvOut gets exactly one entry, even if multi-select was asked for. The existing behaviour stays the same: the buffer clearing and the bKeep handling in the save dialog still run before the sink is called. A test should check that a cancel returns 0, that the chosen path reaches the caller, and that restoring the old sink brings back the system dialogs.